When the database's views and folders cannot all be read, the archive command still archives a folder and then removes it. If a subfolder was missed, it is never archived but still goes away with its parent. The command should notice that the list is incomplete, tell the user, and archive nothing.

Today NotesDatabase::GetViewNames returns void. It builds a DesignList, keeps the names that begin with the prefix, and never looks at whether the catalog fetch finished. The list apparently carries a `complete` flag that is false when a design note was missed. A missed note is not the same as a deletion stub. I want to return that flag as a bool, and I'll do it that way instead of throwing, since callers already branch on booleans such as OpenView. A catalog that cannot be listed at all yields no names, and I need to confirm it also leaves `complete` false. The header comment has to state this contract.

In ArchiveViewFolder, a false result should show a message saying nothing was archived, then return before any archiving. A test should check two things. An intact catalog, including its deletion stubs, returns true. A fault injected into IDScan, NSFNoteOpen, NSFItemGetText or OSTranslate returns false.